Importing a federation championship from Ondaweb can bring back about a million registration lines. Today the whole answer is held in memory and written while the windows stop redrawing, with no sign of progress. When a write fails, the message always says the computer's data are as they were. That is false once categories or races have already been replaced earlier in the same import. The import should keep the windows alive and show how many lines have been written. A failure should say which parts were updated and which were kept, and point the user to the copy made before the import.

Today `importRegistrations` takes the full `QList<Registration>` from `m_client.registrations`. It then works through the list on the window's thread in a fixed order. First `countLocalOnly` weighs the rows against the local ones. Then `readCodes` gathers provisional codes and the list is copied so the missing codes can be filled in. Last, `replaceRegistrations` gets the whole list. For a million lines that means several full copies in memory and a frozen window until the write ends. Categories and races are written synchronously as well. `reportWriteFailure` takes only the `Status` and always ends with "I dati sul computer sono rimasti quelli di prima." That is wrong once an earlier step of the same import has already succeeded.

For the registrations, I switch to `m_client.registrationLines` and pass a `RegistrationSource`, which hands out a fresh reader each time it is called. The database side can then read the lines one at a time and hold none of them. The alternative is to keep the list and only move the work off the window's thread. That fixes the freeze but not the memory, so I stream. I run the counting, `readCodes` and a pass that collects the codeless lines inside `waitFor`, so the windows keep being drawn. The questions for provisional codes must still be asked on the window's thread and in line order, before any writing starts. So the first pass records only the codeless lines with their index. The answers go into a `QHash<int, QString>`, and the writing pass fills `codatl` by line index. The two passes count from zero the same way, so the indices match. Anything read on the other thread is taken into locals first: the club, and the path captured by value. No lambda then reads `m_state` off the window's thread.

Progress is reported from the writing reader every `kToldEvery` lines. It cannot call `m_ports.SetStep` directly from the worker. I queue it on a `QObject` that lives on the stack for the duration of the step. When the step ends, that object is destroyed, so queued updates that are still pending are dropped and never land after the step has moved on. Categories and races also go through `waitFor` for the same responsiveness. The note is small and stays synchronous.

For the message, the flow needs to remember two things across steps: the path of the copy that `copies::make` produces, and which steps have already replaced their rows. Both are cleared at the start of `importCompetition`. `copies::make` gains an out parameter for the copy's path. After each successful step but the note I record its rows. `reportWriteFailure` takes the name of the rows it kept and builds the sentence in Italian with the right agreement. Every name is feminine, and a single name is plural when it starts with "le ". The first letter is capitalised. I find the copy in `copies::list` by comparing `QFileInfo` and cite its date, time and reason with the File > Ripristina una copia... hint. If the copy is not found, the hint is left out. When no name is given, the old sentence stays.

On the storage side, `replaceRegistrations`, `countLocalOnly` and `readCodes` must take the source. A list overload stays for callers that still have one. `insertRows` needs a row-producing callback in place of a list.

The flow test for "registrations refused by the table" should pin the full sentence. The expected text reads "Le categorie e le gare sono state aggiornate; le iscrizioni sul computer sono rimaste quelle di prima." followed by the copy hint. The date and time are masked in the comparison. Separately, the reader's line indices must line up so each codeless line gets its own answered code.